If the watchdog thread that enforces an overall request deadline cannot be started, for example because the process is out of threads or memory, constructing the deadline watch throws and the whole HTTP request fails. Instead, the request should proceed without the overall deadline.

Today the TDeadlineWatch constructor spawns a std::thread when budgetMs is non-zero. That thread waits on stopped_ until done_ is set, and if the budget runs out first it calls WinHttpSetTimeouts with 1 ms values to cut the request short. The std::thread constructor can throw std::system_error when a thread cannot be created. Nothing catches that here, so it escapes the constructor and aborts a request that would otherwise have worked. The deadline is a convenience layered on top of the per-receive limits, so losing it should not be fatal.

I'm wrapping the thread creation in try/catch and swallowing the failure. thread_ then stays default-constructed and non-joinable. The destructor already returns early when thread_ is not joinable, so no other change is needed. A test should force the thread creation to fail and check that the request still completes with only its per-receive timeouts in effect.